The help window has three problems. When it is minimized to the task bar, asking for help again leaves it hidden there. Its 目录 button returns to whatever page the window first opened on, not to the contents page. And when nothing has keyboard focus, help cannot tell which window is asking. Help should always come forward and point the right way.

In `Help::showTopic` I reuse the existing `window_` and call show, raise and activateWindow. None of these undo a minimized state, so a help window sitting in the task bar stays there. I will clear `Qt::WindowMinimized` from its window state first and keep the rest of the state. The 目录 action is wired to `QTextBrowser::home`. That goes back to the first source the browser was given, which is the page for whichever topic first opened the window. I will have it set the source to `index.html` under `folder` instead. Back and forward history keep working as before.

In `topicOf`, the receiver's widget is used when it has one, and after that the focus widget. If neither exists, for example a window with nothing focusable or just after switching from the task bar, the parent walk never reaches a `FormWidget`. So I will fall back to `QApplication::activeWindow()` as a last resort.

Tests should cover two things. First, minimize the help window, reactivate the main window and press the help button, then check that the same window comes back and is no longer minimized. Second, open a page such as utilities.html with a fragment and trigger 目录. It should land on index.html, and going back should return to utilities.html.